When the agent shuts down on request, the waits and retries that end because of the stop log a "Stopped" line at error level in syslog. That makes a normal shutdown look like a fault. A requested stop should leave one plain line at info level, with its text kept, and nothing at error level.

Today every place that gives up because the stop flag is set throws a plain exception through ORV_THROW_MSG("Stopped"). That covers retry_until_stopped, the redis context getter in module_environment, and await_reply and reconnect_or_wait in context_impl. exceptions_logger::log_exception then catches it as an orv::exception, and log() always writes LOG_ERR. The logger has no way to tell a stop from a failure. Matching on the message text would be fragile, since one caller may add detail such as "(file f)". So I give the stop its own exception type, derived from orv::exception, with a default "Stopped" message and a throw macro. The catch for it must come before the generic orv::exception catch so that it is not swallowed there. log() takes a priority that defaults to LOG_ERR, which leaves every existing caller unchanged.

The test should cover both stacktrace modes, because the stop must be logged the same way whether or not stacktraces are on. It should use both the default message and a custom one. For each, it checks that the LOG_INFO lines are exactly that text and that no LOG_ERR line appears.